The tool can do only one thing today: write a sketch binary into the board's code flash. There is no way to read the board's signature, to check whether the board already holds a given image, to erase the code flash, or to find out which serial ports exist. These should be added as --info, --verify, --erase and --list-ports. Each job should fail with its own text. In verbose mode, erasing should show progress the way programming does. A user should be able to inspect, verify or clean a board without writing to it.

The sequence processor offers one job. start(_CONTEXTINFO) runs the whole write through runJob: mode entry, blank check, erase, programming and the checksum comparison. The progress line has the word "programming" fixed in it. progressLine takes only done and total, and VerboseLog::showProgress prints "programming " in front of the percentage. The command line and main know only the write, reached through CommandDriver::pushWrite, and a failure always prints "Sketch writing was failed."

The new modes reuse most of what the write already does, so I won't add separate entry points. I'll add a JobKind enum to the processor (JOB_WRITE, JOB_VERIFY, JOB_INFO, JOB_ERASE). start takes a kind, defaulting to JOB_WRITE so existing callers keep their behaviour. The kind is stored in m_EJob so runJob can branch on it. The shared parts of runJob come out as private helpers. enterProgrammingMode covers mode entry, which also reads the silicon signature. blankCheckAndErase(dwBlocks, fProgress) serves both the write, which needs the image's blocks, and the erase, which needs every block of the code flash. compareChecksum(image, size, end address) serves both the write and the verify. The info job does nothing after mode entry, because the signature is the answer. A static readsImage(job) lets the caller know whether FilePath has to be loaded: true for write and verify, false for info and erase, which take only a port.

For info to print something, the processor needs to turn its stored signature into text. I'll add signatureLines(), which returns "name: value" lines for device-name, device-code, code-flash-size, data-flash-size and firmware-version. It needs a deviceName() helper. flashSize becomes const so that signatureLines can also be const, and makeAddress and splitAddress become const for the same reason.

Progress is now shown for more than one step, so progressLine gets a one-word step such as "programming" or "erasing". parseProgressLine hands that word back through a new out parameter, and VerboseLog prints it in place of the fixed word. This keeps a single line format and parser rather than adding a second progress format. Every caller of both functions has to be updated. VerboseLog is the known one, and I still need to check whether anything else parses these lines.

Outside this header, the command line gets the four long options, each with its own operand count. Info and erase take exactly one port. Verify takes the same three operands as a write and, like a write, ignores extra ones. List-ports takes none and runs no job. main picks the failure text from the kind of job and has a separate MISMATCH text for a verify whose checksums differ. CommandDriver probably needs a pushJob(JobKind) in place of pushWrite. I still need to look at how the driver tells a verify mismatch apart from a failed exchange.

Tests should cover several things. progressLine and parseProgressLine must round-trip the step word, and parsing must still refuse any other line. readsImage must be true only for write and verify. Calling start without a kind must still run the full write. The command line must reject missing operands and, except for verify, extra ones, using the messages from operandError. Erase must blank-check every code-flash block and erase only the ones that are not blank. signatureLines must give the five names in the stated order.